The zip archive class still uses an older naming style. Its members are ArchiveOpen, ArchiveAddFiles, FileName and BaseDir. Its enumerations are unscoped and prefixed, such as smNone, omCreate, fxaIgnore and poAdd. Several of these prefixes collide: om serves both open and overwrite modes, and sm serves both spanning and share modes. The header also carries options the backup never uses.

Callers repeat the magic attribute filter 10431 with no explanation. The backup code keeps a private copy of it and the tests use the bare literal.

I want a smaller, consistently named interface with scoped enumerations and one documented "every file" filter. Backup behaviour must stay exactly the same.

BackupRun::PackFiles drives the archive through two paths. For a file that must be split, it calls setSpanningMode(smSplitting), sets FileName, calls ArchiveOpen(omCreate), sets BaseDir to driveOf(first), adds belowDrive(first) with a local AllFiles filter, and calls ArchiveClose. The ordinary path does the same with smNone. It then keeps adding files until one of these holds: endsArchive, an empty list, ArchiveSize() past SplitVolumeSize, ArchiveFileCount() over 100, a change of group letter, or CancelRequested. ZFProcessFileFailure sets fxaIgnore only when SpanningMode() is smNone and the file is unreadable or missing; otherwise it throws. ZFFileProgress ignores everything but poAdd.

The trouble is in the header. The plain enums put smNone, omCreate and similar names straight into the torvinel namespace, and the prefixes overlap: ZipOverwriteMode's omPrompt, omAlways and omNever sit next to ZipOpenMode's omOpen and omCreate. ZipOptions also carries fields that mean nothing to this program, such as ShareMode, OverwriteMode and OEMFileNames, and the ShareMode comment admits as much. The value 10431 lives in ZipOptions::SearchAttr, in the anonymous-namespace AllFiles here, and as a bare literal in every test.

I will move the enumerations to enum class with short member names and trim them to what is used. ZipSpanningMode keeps None and Splitting. ZipOperation keeps Add, Update and Extract. I will also give the class lower-camel members: open, close, addFiles, extractFiles, size, fileCount, fileName and baseDir. One alternative is to keep the old names as aliases beside the new ones, but that leaves two spellings and the namespace clutter in place. Another is to keep AllFiles private to this file, but the tests would still repeat the number. A single header constant, ZipAllAttributes, with a comment that breaks down its bits and notes that hidden, system, volume-label and folder are all present, answers why the number is what it is.

The scoped enums stop converting to int. Any place that switches on these values, stores them, or logs them as numbers has to be found and adjusted. I also need to confirm that nothing still emits the operations being dropped (the old poMove, poDelete, poRename and the rest) or the old spanning mode smSpanning. The meaning of the code here must not shift. The progress filter still passes only additions, the failure handler still ignores skips only outside splitting, and the 100-file and SplitVolumeSize limits stay as they are. AbandonSplit handling and the deleteFile calls around close are untouched.

Other code has to follow. The tests rename accordingly, and the split tests move from SpanningOptions.CustomVolumeSize and OnRequestBlankVolume to a plain volumeSize and onRequestBlankVolume. The event handlers are probably wired to the archive elsewhere in this class, and that wiring still needs a look for any remaining old member names. The header now forward-declares zipio::BufferedWriter instead of including ZipIo.h, so any file that relied on that include transitively needs its own.

For tests, the existing round-trip, single-entry extraction, backup-path and split-volume cases should pass unchanged apart from spelling, which shows the rename is behaviour-neutral. It is worth pinning that ZipAllAttributes still lets hidden files and folders through a wildcard add. It is also worth pinning that a file that vanishes during an ordinary add is skipped with Ignore, while the same failure during splitting still raises an error.